The mode indicators (a framed box with a caption) do not reliably show which one is active. Under some styles or platforms the highlighted caption keeps its ordinary colours, and the box and caption can disagree. The active indicator should always appear raised and white with a bold red caption. An inactive one should always appear flat, in the normal button colour, with a black caption. Users need to see the current mode at a glance.

Today `paint` sets the `kHighlighted` property and switches the frame between a raised panel and a plain box. It builds two separate palettes: the box only gets a Window colour, while the label gets both Window and WindowText. The fallback colour depends on `box->style()`, which is probably always present, so the light-grey branch is likely dead. A palette is only a hint that a style or a style sheet may ignore. That is probably why the caption's red and white do not always appear, and why the box's text colour is never set at all.

I will work out one background colour and one text colour from `highlighted`. I will apply both to the box and the label in a single loop, so the two widgets can no longer drift apart. I will also give the label a style sheet with the same colours, because a style sheet wins where the active style ignores the palette. I am keeping the palette path as well, for the box and for any style that honours it. I will set the line width to 1 explicitly so that switching frame styles probably does not change the frame thickness. The bold toggling on the font stays as it is.

One edge case is that once the label has a style sheet, later palette changes made elsewhere will not show on it. Any other code that recolours these labels still needs a look. Alongside this, the toolbar icons are getting smaller so the buttons stay clear of the mode buttons at the right. A test should call `paint` with true and then false, repeatedly. It should check the frame style, the line width, the Window and WindowText colours on both widgets, the colours in the label's style sheet, and the bold font.